Importing an X.509 certificate as an OpenPGP key ring already has tests showing the resulting signatures verify. Nothing yet pins the exact bytes of the signature packet a certificate turns into. A refactor could change subpacket order or content while signatures still verify. We want a regression test that fixes the packet octet for octet, both for a certificate that carries trust and key-flags subpackets and for one that carries neither.

The existing test, CertificatesBecomeKeyRingsWhoseSignaturesCheck, only proves that the user ID signature produced by qelX509ImportCertificate validates. Valid output can still differ from what earlier builds wrote. Consumers comparing or caching raw packets would see that as a change. So I want a byte-exact comparison against stored packets. For each certificate I keep a reference DER file and a hex file with one line, the expected packet. I pick two certificates so both paths are covered: "ca", whose signature carries the trust and key-flags subpackets, and "plain", which carries neither.

In the test, I import each DER with the fixture's ctx. Then I walk firstKey to the UserID child and from there to its Signature child. I take qelKeyObjRawPacket and compare qeltest::toHex of it with the stored line. I loop over both names and tag every assertion but the release check with the name, so a failure says which one broke. An empty DER or a missing hex line fails early with ASSERT rather than comparing against garbage. Each database is released with qelKeyDBRelease. Unlike the PKCS8 test, this one needs no peer tools, so it doesn't check havePeers. The data files must exist under tests/pki/data/x509sig, resolved through QEL_SOURCE_DIR.